Writing a double that is finite but too large for a 32-bit float, such as -1e300, currently goes through a conversion whose result is undefined. It should reach the PLC as an infinity of the same sign and read back that way. Flushing can also hang if the line never stops sending before an enquiry. A failed send during the enquiry is also reported as a timeout, which misleads whoever reads the log.

`encode_float` casts the double straight to `float`. For a finite value beyond `std::numeric_limits<float>::max()` that cast is undefined behaviour in C++, so what goes on the wire depends on the compiler. I want the result IEEE rounding would give: an infinity with the value's sign. So when the value is finite and its magnitude exceeds float max, I build the infinity with `std::copysign`. Every other value, including NaN and existing infinities, still goes through the plain cast. I prefer this to clamping at float max because a clamped value would read back as a real number that was never written. The test writes -1e300 to Q20 with type 7, expects a four-byte write to A 20, and expects the result read back to be -HUGE_VAL.

`discard_input` reads until `read_buffered` returns nothing. If the other end keeps talking, that loop never ends and the flush waits forever. I cap it at 64 reads of the 256-byte scrap buffer and stop early on the first empty or failed read. That drains normal leftovers but cannot hold the flush indefinitely.

In `enquire`, send and receive share one condition. A failed `send` therefore prints the "_dnetio_dnet_initiate_request: timeout" message unless the wakeup fired. I split the two cases. A send failure just purges and returns `DNETIO_E_HANDSHAKE` without the timeout message, while the receive failure keeps its existing handling. The simulated PLC's `stop` probably needs a short pause so the driver's closing bytes still reach it before the relay is joined.